Streaming a local file to the player misbehaves when the path is not an ordinary file. A named pipe with no writer blocks the request in its start step. A device can be streamed forever. A file of 2 GiB or more announces a wrong length because the size is squeezed into an int. A file that keeps growing during playback also streams past the length given in the headers. Only regular files should stream, with their full size announced and no more bytes delivered than that. Anything else should fail as not found (404), just as a missing file does today.

Today `Start` prepends the slash and opens the path with a plain blocking `pxos::Open`. `QueryHeader` then runs a separate `pxos::Stat` on the path, not on the descriptor, and formats `st_size` through `static_cast<int>` with `%d`. That open is where a FIFO without a writer hangs. Nothing checks the file type, so a character device or a folder gets through to the stat. Because the stat goes by path, it can also describe a different object than the one opened. `ReadNext` then reads full buffers until `read` returns zero, so the bytes handed out are limited only by what the source eventually yields, not by the length announced.

I'll open through `pxos::OpenRegular`, which the other callers are also moving to. It refuses anything that is not a regular file, probably without blocking on a FIFO, and it fills a `stat` taken from the opened descriptor itself. I prefer this to repeating an open-then-`fstat`/`S_ISREG` check locally. One shared rule keeps the checksum walk, file copies, persistent storage and the player's file API in agreement. With the stat in hand, `QueryHeader` can no longer fail: it takes the struct, prints the size as `long long` (the 24-byte buffer holds any such value) and records it in a new `mLeft` member. That member has to be declared as `off_t` in the class. `ReadNext` asks for at most `min(mLeft, capacity)` and subtracts what arrives. When nothing is left it skips the read, leaves `n` at 0 and probably falls into the existing end-of-stream path, which I still need to confirm.

Edge cases to cover: an empty file should end on the first tick. A file that shrinks should end early through a zero read. A file that grows should stop exactly at the announced size. Tests should show that a FIFO and a directory yield 404 without hanging, that a file over 2 GiB reports its full length in the header, and that appending to the file mid-stream delivers no extra bytes.